There is no way to check today what happens when a whole installed machine, with the installer's stores and the install folder, is copied as it is to another place and then used there. The wanted test shows that such a copy behaves like a fresh install of its own. The test fixtures must be able to build a machine in a folder the test chooses, and to make a true copy of an existing machine's tree: the same bytes, links, modes and modification times. Anything the copy cannot reproduce exactly should make it fail.

Right now `Fixture` always roots its machine in its own `QTemporaryDir`, because `root` is initialised from `dir.path()`. A test therefore cannot put a second machine over a folder it has filled itself. I am adding an explicit constructor that takes a home folder and sets `root` to it. The temporary dir is still created but stays unused, so the default constructor keeps its behaviour. `Machine` in the test file gets a matching constructor that passes the folder on to `f`.

For the copy, I don't want `QFile::copy` or a `QDirIterator` loop. They drop modification times, may follow links, and would quietly turn a hard-linked file into two separate files. Those are exactly the details an uninstall might compare. So I am writing a recursive `copyTree` built on `lstat`. A symlink is recreated from its `readlink` text, using a buffer one byte larger than `st_size`. A regular file is copied only when `st_nlink` is 1, and the written size must equal `st_size`. A folder is created with mode 0700 and then filled. Any other kind of entry leaves `copied` false, so the call fails instead of producing an inexact copy. The target must not exist already: `NewOnly`, `mkdir` and `symlink` all refuse existing paths.

Order matters for the metadata. I apply `chmod` with the original mode masked by 07777, and `utimensat` with `AT_SYMLINK_NOFOLLOW`, only after an entry's children exist. That way a read-only folder can still be filled, and a folder's mtime is not changed by creating its children afterwards. Links skip `chmod`. The new test should check that uninstalling from the copied machine gives the same end state as uninstalling from a fresh install, with the stores included.